Loading a TBitmap from a stream gives no progress notification today, so anyone who attaches an OnProgress handler learns nothing about a BMP read. Bitmap loads should report a start and an end through OnProgress and still fire OnChange exactly once. That makes them consistent with the progress-reporting graphics being added alongside.

Right now TBitmap::LoadFromStream reads into a fresh Image with bmp::ReadBmp, swaps it into image_, resets transparentMode_ to tmAuto and calls Changed(). It never calls Progress, so OnProgress stays silent for bitmaps. The new JPEG image reports psRunning steps from its decoder, and the bitmap should at least bracket its load the same way. I'll call Progress with psStarting at 0 percent and an empty rect before reading. After the swap I'll call it with psEnding at 100 percent, redraw true, and a rect covering the new width and height, both with the message "Reading". A BMP read has no natural intermediate steps, so there is no psRunning.

The test reuses the existing mid-stream palette case, loading from position 3. It records stages and counts OnChange calls. It should pin the exact sequence starting then ending, and that Changed() still fires once, after the ending report.